Controller behaviour is keyed off bare numeric family codes compared with ==, <, <= and >= in many places: the BBU, ports, unit creation, rebuild pause and resume, and controller loading. Nobody can tell which product line "3" or "> 4" means, and it is easy to get a bound wrong. The family checks should read by name, and every command's behaviour should stay exactly as it is today.

Today the controller classes are built from a name, number and handle only. `Controller::load` asks the library for the family as an int through `api_get_controller_family`, and other objects compare raw ints through their own `modelCode()` helpers. Examples are `modelCode() == 3` for the old series, `family >= 8` for physical layout, `family == 7` with a firmware-level check, and `modelCode() > 4` before reading drive flags. The same idea shows up as `<= 3`, `< 4` and `== 3`. The family is also fetched inside `load()` rather than at construction, although each subclass (Alto, Osprey, Tenor, TenorB, Soprano) already implies its line. So I pass a `Family` value into each constructor and store it in the base. Callers then ask named questions such as `isAlto`, `isTenorC`, `isSoprano` or `atLeastTenorB` instead of comparing numbers.

Every subclass constructor in this header gains the parameter and forwards it. That includes the protected Osprey one that Tenor, TenorB and Soprano build on. The code that creates controllers still needs a look so it passes the right family. The main risk is a predicate that does not cover exactly the codes its old comparison covered, for example `>= 8` against `isSoprano`, or `< 4` against `isAlto`. Tests should pin this down per family: pause and resume are refused off the old series, stripe sets are picked by family, the BBU shows "-" on Alto, and physical layout depends on the firmware check on TenorC.